A tray icon can show only an image and a menu. It has no tooltip, no title, and no way to hide it while keeping it alive. The left button always opens the menu on the XEmbed tray. The menu is fixed when the icon is made and cannot be changed later. Applications need to set and change the tooltip, title and visibility at any time, replace the menu, and choose whether a left click opens the menu. These settings must carry over when the icon moves between the XEmbed tray and a StatusNotifier host.

Today the XEmbed backend holds a GtkStatusIcon, a click interpreter, a menu timer and the last button pressed. pop_up_menu opens the menu for any button as long as a menu exists. build_menu walks the MenuOptions items itself. It rejects an item with an empty id and fails with "a tray menu item needs an id". It makes a GtkMenuItem per entry, stores the id under "kelvo-item-id", and connects on_item_activate, which passes the id to events.on_menu. The backend has no place to take a tooltip, title or visibility. The StatusNotifier side hard-codes Status "Active" and returns an empty ToolTip.

The owner already rebuilds backends as the hosts change. So I want the presentation to be plain state that the owner keeps and passes to every backend it makes, and passes again on every change. That means a TrayPresentation struct with tooltip, title, visible and menu_on_left_click, plus a pure virtual present() on TrayBackend. Here, present() maps those fields onto gtk_status_icon_set_tooltip_text, set_title and set_visible. A missing tooltip becomes nullptr and a missing title becomes an empty string. menu_on_left_click only makes sense where the backend decides which click opens the menu, so I store it as menu_on_left. pop_up_menu then skips the popup when last_button is 1 and that flag is off. Other buttons still open the menu.

For changing the menu, I could patch menu items in place, but both backends build their menu once, when the backend is made. Renewing the backend is simpler. follow_hosts gains a renew flag, and set_menu calls it with true. Because follow_hosts calls present() on every new backend, a renewed icon keeps its tooltip and title. The empty-id check moves up into set_menu, so bad input fails before the current backend is torn down. Building GTK items is worth sharing, so I move it into fill_menu_shell in the menu widgets header. It takes a callback with the id. If it fails, build_menu destroys and unrefs the menu and prefixes the error with "tray menu: ". The callback captures a raw pointer to the state, which is fine because the menu goes with the state. NoTray gets an empty present().

Tests should pin several things. After a renewal caused by a host change or a new menu, the backend carries the latest tooltip, title and visibility. set_menu rejects an item with an empty id and keeps the old menu. With menu_on_left_click off, a left click on the XEmbed icon opens no menu but a right click does. Hiding the icon on the StatusNotifier side should report Passive, and the tooltip text should appear in the ToolTip property.